The calendar library still exposes a legacy index lookup for stem and branch characters. It takes a bare boolean to choose the table and returns -1 on failure, alongside the typed name lookups on the stem and branch types. Retire it so there is one typed way to read a stem or branch name, and keep the exact-match behaviour covered by tests.

StemBranchIndex picks the stem or branch table from a bool and gives back a raw int, with -1 meaning no match. Its header comment already says the almanac generator's rule tables read their characters with it and that new code should use Stem::FromName or Branch::FromName. Keeping both paths means two lookups with different failure conventions. Once the remaining callers read names through the typed lookups, probably including the generator's rule tables (they still need a look), the function and its declaration can go. In the same cleanup the almanac engine stops using its private DayPillar and MonthPillar helpers and calls MonthPillarInYear and DayPillarOfDayNumber instead. The fuzz harness now sets a ReportKind rather than a button caption.

The test has to keep the same guarantees against the typed API. The first stem (甲) and the last stem (癸) map to Stem(0) and Stem(9), and the branches 子 and 亥 map to Branch(0) and Branch(11). A leading space, two characters, or a stem character given to Branch::FromName all yield an empty optional, not an index. The wrong-table case matters most, because the old bool flag made it easy to get wrong.